The form-layer tests flush Qt's queue through a helper called `Pump`. The name says nothing about why a test calls it: to let posted closes, deferred deletions, activation changes and posted notifications take effect before the next check. Readers of the window-event, property, list-view, behaviour and window tests have to look up the helper to see what a check relies on. The tests should read as "let pending events settle, then assert". A single clearly named helper should serve every test file, and assertions and event counts should stay unchanged.

Today the shared test support defines `Pump(int rounds)`. For each round it calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` and then `processEvents`. Tests call it bare, so the count probably has a default in the header. The list-view timing test passes `1` explicitly. In this window-events file it sits after `BecomesActive` when a second window takes activation, after `NotifyWindowCommand`, whose comment notes the notification is posted and raised by the message loop, and after `CloseWindow`, before checking that the notification icon is gone.

The behaviour these call sites depend on is sound. What is wrong is the vocabulary: "pump" names a mechanism, not the state the test waits for. The change is a rename to `SettleEvents`, which keeps the optional round count so `SettleEvents(1)` still works in the million-row test. I remove the `Pump` definition from the support file instead of leaving an alias. An alias would let both names drift back into use. Leaving the old name undefined means any call site I miss fails to compile instead of lingering.

So every caller has to move in the same step. These callers are in this file, `ResetWindows`, the fixtures' `SetUp` in the behaviour and window tests, and the property, list-view and menu tests. The header declaration and its default argument must change too, and I still need to search for other users. The new helper has to do at least what `Pump` did. Posted closes must finish, as in `IsLoadedCommand` turning false after the posted close. Deferred deletions must run, so the property death test's gone object is really gone. Activation and deactivation must be delivered.

No new test is needed. The existing assertions are the check. In this file that means the Modal handler sequence `ModalCreated`, `ModalFirstActivated`, `ModalActivated`, then `ModalDeactivated` and `ModalActivated` again. It also means exactly one extra `WindowDeactivated` when the second window activates, zero `WindowNotified` before settling and one after it with argument -42, and a null `NotificationIcon` after close. All of these should hold unchanged.